A temperature a meter record holds as exactly 0 °C is treated as a real reading in the hourly statistics. The meter writes 0 where its probe gave nothing. Taken as read, such a value, or a one-channel meter's derived return temperature that comes out at or below zero, yields heat measured against a temperature below the cold water. It can also make the return pipe's heat negative. Such temperatures should count as not known, with no error message raised.

Right now the hour walk takes T1 and T2 from the record and marks them valid whatever their value, so an exact 0 passes as a good reading. For a one-channel meter, OneChannelReturnTemperature fills in a missing t2 as t1 − 1000 / M1 and clamps anything negative to 0. Nothing marks that 0 as unknown, though, so T2Valid stays set and the heat of the return pipe is computed from it. The fix has two parts. The header gains a small static helper that clears the validity flag whenever the value is exactly 0 and leaves the value itself alone. It only clears the flag because nothing is out of range, so no message belongs with it. OneChannelReturnTemperature then takes the t2 flag by reference and sets it only when it derives a value, which is true only when the result is above 0.

In this file, I call the helper on row.T1 and row.T2 right after TakeTemperatures, and pass row.T2Valid to the derivation. The daily walk and the period summary need the same two calls on their own readings. The test should check that T2Valid equals whether the expected t2 is above 0, and that Q2 is never negative.